A formula parser is built outside any memory meter, so an allocation that fails while it is being made goes unnoticed. One such failure can leave the parser without an expression state, and the first formula it computes then crashes with SIGSEGV. After any single failed allocation during construction, the parser should either be complete, with every function name, the FT_FIELD option and a state to compute in, or refuse every formula with the memory-budget error and an empty result.

Today the clsParser constructor calls ResetVariables, adds every entry of FunctionDefs to mFunctions, sorts them, pushes a state and sets FT_FIELD to "@0". None of these results is checked. If NewObject returns null, Add fails or PushState fails, construction still ends normally. Compute then runs against a missing state. Because no meter runs here, the constructor is the only place a failure can be seen.

I am choosing to record whether construction finished whole, rather than throw from the constructor or build the parts lazily. Callers create parsers freely, and a refusal inside Compute fits the kErrMemoryBudget path they already handle. There are several edge cases. A name copy that fails comes back empty and would be added without a key, so I compare its length with strlen. A code object that is not added has to be deleted. SetOption may throw bad_alloc for the option's node. ComputeCode, when its nested state cannot be pushed, must not call mState->Fail on a parser that has no state. The header probably needs the mWhole member and an IsWhole accessor, and throwing_new.h needs a look to see how failed news behave in these tests.

The test fails the constructor's unmetered allocations one at a time, starting from zero, and stops once the index reaches the count. It computes FLEN(FGETOPT('FT_FIELD'))+FSET('v',5) each time. A whole parser must return "7", give "@0" from GetFtField, and find every function name with its code. A parser that is not whole must have had an allocation fail, must return kErrMemoryBudget, and must leave the result empty. At least one of the runs must be refused.